When the user opens the help menu's user guide and the HTML guide exists but no browser can open it, nothing happens and no message appears. Instead, the user should be told where the guide sits on disk, so they can open it themselves.

Right now mAideDeKorvalo_Click builds the path to AideKvl/index.html under the program folder. If the file is missing, it shows Msg(98). If the file exists, it calls questions().openUrl and ignores what comes back. On a desktop with no browser registered, that call fails quietly, and the user is left clicking a menu item that does nothing. Since openUrl returns a bool, the fix is to check its result. When it fails, show a message that carries the file's path. I'll use Msg(104) with its %1 replaced by the path, so the wording stays in the message table and is not hard-coded here.

I'll also restructure the missing-file branch into an early return so the two failures read separately. The message table probably needs a check that entry 104 exists and contains %1. The test should swap in a questions stub whose openUrl returns false, then assert that exactly one message appears, equal to Msg(104) with the guide's path filled in. The existing success case should still show one message.